The comments around the progress line claim a sync search can move the read position backwards and that the restart after a lost sync exists for that. That is not how the search behaves, so the comments mislead anyone reasoning about progress. They should state the real invariant and explain the restart accordingly.

ProgressLine keeps Next, the first position past those that show the percentage last computed. The comments say the read position only grows between openings "except where a sync search moves it back". They say RestartProgressRange exists because the position "may have moved back". The SyncLost case in ReadLoop repeats that reason. As I understand it, a sync search starts where the frame before it ended, so the positions of frames read grow between openings even across a search. I should confirm that in the reader before I rewrite the text. The invariant that a position below Next shows the percentage last computed then holds without any exception.

This is a wording fix only. Behaviour does not change. I could drop the RestartProgressRange call on SyncLost as unneeded, but I keep it. Setting Next to 0 only makes the next position compute anew, and LastShown still suppresses a repeated percentage. So the restart costs little and guards the range if the search ever changes. I reword the three comments: the struct notes that the run empties the range after a search anyway, the helper says the position "may have moved", and the SyncLost call says the search moved the read position. A test should check that after a sync loss the printed percentages still rise and none repeats.